When a very long reply line arrives, the reply list shows all of it in one entry. A single huge entry makes every repaint lay out the whole text and slows the console. The list should show only the start of such an entry, with a note of how much is left out. The log must still keep every byte.

Right now ReplyPath::show passes the whole text through text8::toDisplay and adds it to the list. A 100,000-character line becomes one list item of that size. The list only scrolls over a limited pixel width, so most of that text can never be seen, and it still costs a full-text layout on every repaint. The fix belongs at the display step, not at parsing or logging, because the operation must still be processed whole and the log must stay byte-exact. So I will cut the text only where it becomes a list item. The cut goes into a static helper with a character limit of 4000. It keeps the first part and appends texts::moreCharacters with the count of what was dropped.

The boundary is that a text of exactly the limit is shown uncut. I also take the prefix as a view before converting it, so I don't convert the whole line first.

The test should send a 100,000-byte line whose last byte is different, with the log switched on. It should then check three things. The list entry is 4000 'x' characters followed by the "+96000 characters" note. The log file holds the full line, including the final 'y', plus CRLF. Log_Bytes reads 100,000.